Two end-to-end journeys each open the settings page, go to the storage section and find the visible Clear button with the same hand-written loop. One of them, the unwritable-library journey, also skips checking that a storage section button exists before clicking. The copies can drift apart. Both journeys should reach the storage Clear button the same way and fail clearly when it is missing.

Right now journey10_unwritable_library presses the settings top button and waits for isSettingsPageVisible. It then loops over the settingsSectionButton children and clicks whichever one has sectionIndex 3, and waits for a visible settingsSecondaryActionButton. If no section matches, nothing gets clicked and the only error is the later wait failure. journey5_clear_all does nearly the same thing but first asserts that the storage button is not null. The e2e helpers already have openSettings, chooseLanguage and backToLibrary. So I'll add a helper there that opens settings, finds the storage section, clicks it and returns the visible Clear button.

A helper that returns a value can't use ASSERT_*, so inside it I'll use EXPECT_* with clear messages and return nullptr on failure. Each caller then does ASSERT_NE(clear, nullptr). That keeps the failure text and still stops the phase early. The helper header needs a forward declaration of QPushButton. After the move, this journey and journey5 probably no longer need SettingsPage.h, so I'll drop that include from both. The kSettingButtonId include probably still stays in each file, but I should check that each still uses something from that header.

The existing journeys are the test here. Both should still reach the dialog confirmation (clearRefused here, clearConfirmation in journey5). If the storage section were missing, this journey would now fail with a named message instead of only a timeout.